The header-line handlers of the sequence-file parser (request time, SOAP action, URL) read their options, host name, time window and log gates from one process-wide run object. So a parse cannot be tied to a particular run: tests must reset shared global state between cases, and two runs cannot exist side by side in one process. The handlers should use the run the file is being parsed for. Logging, rejection messages and the records produced must stay exactly as they are today. This is part of the wider move away from global run state.

Today every handler in this file reaches for the global `run`, which it gets by including the run-state header. `reject_time_format`, `service_name_from_action`, `handle_time_line`, `handle_soap_action_line` and `handle_url_line` all read `run.log` for `info_log`/`debug_log` and their debug gates. `handle_time_line` also reads `run.config.start_time_stamp` and `end_time_stamp`. `handle_soap_action_line` checks `run.options.svc_id_uses_svc_name`. `handle_url_line` reads `run.config.host_name` to build the URL. Nothing in these functions says which run they belong to. The run is whatever the global holds at that moment.

That global is the obstacle. The parser tests reset and tear down the run state around each case and remove its replay directory by hand. The sorting code and the driver have the same problem. I want a test to build its own run, hand it to a loader thread, parse, and drop it. Each handler already takes the per-file parse state `p`, so the natural carrier is a pointer from that state to its run. Every access becomes `p.run->...`, and the file no longer needs the run-state header. I could thread a `RunState &` through every handler signature instead. But `p` already travels into all of them, including small helpers like `thread_id` and `reject_on_header_line`, so extending it touches far fewer signatures. It also keeps the handlers uniform. Whoever builds the parse state needs a look to make sure the pointer is always set before any line is handled.

`get_tokens_local` also logs, and it probably reads the global log too. I'll pass it `p.run->log` explicitly in both the time and URL paths. It needs only the log gates, not the whole run, which matches how `step_note` and `note_copy_allocation` in the sorting code now take `const LogGates &`. Its definition and any other callers have to be updated to the new parameter.

Behaviour must not move. The message texts, their levels (2 for info, 4 for debug) and their prefixes all stay. So do the `debug_level` guards before each `debug_log`, and the error indices passed to `reject_on_header_line`. A zero start or end time stamp still means no bound, because the truthiness test comes before each comparison. The URL length check still compares `strlen("http://") + host_len + path_len` against `kUrlSize`, now using the run's host name. In URL mode the SOAP action line is still a no-op when `svc_id_uses_svc_name` is false. Some calls will re-wrap because `p.run->` is longer than `run.`; that is formatting only.

Other pieces follow from the same goal. The loader entry point will report failure by returning a bool rather than ending the process. The tests' fixture builds a `TestRun` and `TestThreads` per case, reads the replay directory from that run's config, and looks up service names through `run()`. The sorting code gets the run and a `Failure *` passed in explicitly.

Tests should pin down that the handlers honour the run they are given, not some ambient one. A URL line should yield `http://` plus that run's host name. A request time outside that run's start/end window should be rejected with the time-range error. An over-long URL or SOAP action should be rejected with the same message text as before. In URL mode a SOAP action line should change nothing. Running a case after a fresh run in the same process should show no leakage from the previous one. The existing records-and-rejections expectations should pass unchanged.